Account set codes have no length limit today. Someone can type or paste hundreds of characters into the create or attach dialog, and the code becomes a folder name under data/. New codes should be refused when they are longer than 20 characters. Sets already listed with a longer code must keep working.

Separately, attaching or checking the admin password on a data file that a crash left mid-write reads it in an inconsistent state. Such a file should be read as it was before the interrupted write. The file the user chose to attach must never be modified.

Right now `CreateAccountSet` and `AttachAccountSet` only call `isValidAccountSetCode`. That check requires one or more ASCII letters or digits and places no limit on length. I want a separate rule for new codes: the same check plus a maximum of 20. `isValidAccountSetCode` itself stays as it is. It guards every file operation, including rename, delete and choose for sets that already exist, and tightening it would lock users out of older sets with long codes. So the length rule only applies where a code is born: create and attach. Both return `InvalidCode` before any folder is touched. The dialogs' code edits probably also need a max length so typing and pasting stop at the limit. The header comment on `InvalidCode` should mention the length case.

The second problem is journals. `adminPasswordMatches` opens the file read-only. A read-only connection cannot roll back a hot journal left by a crash, so the password lookup may see half-written pages or fail. I'll run the hot-journal recovery on the resolved path first, then open read-only as before.

`AttachAccountSet` is harder. It currently calls `readAttachedFile(source, …)` on the chosen file before copying. Recovering there would roll back the user's own file, which I don't want, and reading without recovery has the same staleness issue. So I'll reorder the steps:
- Verify only that the source is a regular file, returning `NotDataFile` otherwise.
- Copy it into the set's folder.
- If a "-journal" file sits beside the source, copy it to target plus "-journal"; a failure there counts as `CopyFailed` and removes the folder.
- Recover the hot journal on the target and read the settings from the target.
If reading fails, I delete the folder, but only when not in place. In the in-place case the target is the chosen file itself, so recovery there is acceptable: it already lives in the set's own folder and becomes the set's data file. The existing `insideFolder` guard still protects against deleting a chosen file inside the code's folder.

One subtlety is that an unreadable file now costs a copy and then a cleanup, where before it was rejected up front. I'll accept that in exchange for never touching the source. A missing or directory path still fails early through the `isFile` check.

For tests, a data-driven case with exactly 20 characters, 21, and 300:
- Both dialogs truncate typed and inserted text to the limit.
- Create and attach return Ok or `InvalidCode` accordingly.
- No folder exists for refused codes, and the Dbset row count matches.
A second test adds a set with a 30-character code directly and checks that it can be selected, connected, renamed, password-checked and deleted. The existing attach tests, especially the one that the chosen file's bytes stay unchanged, must keep passing.